The main window does not react when its camera list, format list, frequency list or logo are used. Start-up also never loads the first camera's properties into the rows. The window should select a camera at start-up and fill the rows from it, so that trace mode reflects that activity.

Today the trace-mode test expects the memo to hold exactly "670": FormResize logs the width during start-up, and nothing else logs anything. Once BindHandlers connects ComboBoxCamera's Change signal to ComboBoxCameraChange, start-up selects the first camera, which fires the handler. In trace mode the handler writes "ComboBoxCameraChange started" to the memo before the resize logs the width. The exact-string expectation then breaks, even though the resize still logs last.

I could pin down the whole memo text. That would tie the test to every line SetFormats, SetTrackBars and the rest happen to trace, and those lines will probably keep changing. So I split the memo into lines and check only two of them: the first is the camera-change entry and the last is the width, "670". Outside trace mode the memo must still be empty, and I keep that exact comparison. The same start-up loading changes the row-design tests elsewhere: the captions become 16 and the value labels become enabled.